When a frame's mask image comes with margins that use up the whole image, for example an image 16 pixels wide or tall with margins of 8 on both opposite sides, there is no middle left to stretch. Rendering the mask anyway paints a broken shape that cuts holes into the window. Such an image/margin pair should be treated as unusable, like a missing mask, so the window keeps its normal shape. The nine-slice drawing of valid masks should keep working.

Today `uxWidgetFrame::renderMask` fills the target with transparency, gives up only when `m_maskPixmap` is missing or null, and then draws the nine slices by hand with `drawPixmap`. Each source rect comes from `m_maskMargins` and the pixmap size. The middle strips and the centre use `sw - l - r` and `sh - t - b` as source extents. When `left + right` reaches the pixmap width, or `top + bottom` reaches its height, those extents are zero or negative. The stretched edges and the centre then have nothing valid to sample. The destination area between the corners stays transparent, and as a window mask that is a hole. The function still returns true, so the caller trusts the result.

I want an explicit guard: if the horizontal margins together are at least the source width, or the vertical ones at least the source height, return false before painting. That makes the degenerate case look like an unloaded mask to callers. I also want to replace the nine hand-written `drawPixmap` calls with Qt's `qDrawBorderPixmap` from `qdrawutil.h`, giving it a `QMargins` built from `m_maskMargins` for both the target and source margins. It does the same nine-slice split and leaves less arithmetic to get wrong. The manual code set `QPainter::Antialiasing`, which I don't believe changes pixmap blits, so I'm dropping it. The comparison must be `>=`, not `>`, because exactly equal margins already leave no middle.

The test should load a 16×16 black PNG with margin "8,8,8,8" and check that `renderMask` returns false. It should then call `uxWidgetFrame::updateWindowMask` and check that the window mask still equals the expected `shape`. How `updateWindowMask` reacts to a false return still needs a look, so that the fallback really keeps the shape.